Clearing out past memos is slow once the memo file holds years of entries, because the whole file is rewritten once for every memo removed. Old memos should be cleared in a single rewrite, with the same entries removed and the same ones kept.

Right now DeletePastMemos reads the file and collects the past keys with PastMemoKeys. It then calls RemoveMemo for each key. RemoveMemo probably deletes the key through WriteString with a null value, and every such write puts the whole edited file in place through ReplaceWhole. So the cost grows with the number of memos times the size of the file. This is exactly the case that gets heavy when a user has kept memos for years.

Calling WriteString in a tighter loop does not fix this, because each call still writes the file. Instead, I give the profile layer a DeleteKeys that takes the section and the whole list of keys. It edits the cached document once and replaces the file once. The replace-and-remember logic that WriteString already has moves into a shared helper, so both paths handle failure the same way. On failure the cache forgets the file, and the call returns false with the file left as it was.

DeletePastMemos then makes one call with kMemoSection and the collected keys. The edge cases need clear rules. A key listed twice removes two of its lines. Keys that are absent are passed over. An empty or all-missing list returns true without writing. DeletePastMemos ignores the result, so the call is best-effort.

A test should cover these cases:
- A file with several past, today's and future memos loses exactly the past ones and keeps the others.
- A list that includes absent keys still succeeds.
- A write that cannot happen leaves the file unchanged.